Several time-card functions are missing or incomplete. The "previous month" and "current month" browse commands in the main window do nothing, and they are only enabled when someone is on the board, even outside administrator mode. Choosing one should write that month's browse file and open the external browse tool. If the file cannot be saved, the user should be told, and the tool should still open. When the option is on, every card should be saved at program end, and that save should come before the log records "終了". The card window's export also needs working file dialogs.

Today `CardCommands::UpdateCommands` enables ActZenTC and ActKonTC only when `s.onBoard > 0`, in every mode, and nothing in this class connects to their `triggered` signal. The card window is given `nullptr` as the last member of `CardWindowServices`, so its export has no file dialogs to work with. The file dialogs only come into existence lazily in `AddFileCorrectionWindow`, or through the `SetFileDialogs` setter. `Finish` only guards against running twice and returns `log_->Finish()`. There is no save-all of the cards and no save before a roster deletion.

I want a single owner for the card file work: the save-all, the save for deletion, and the browse file. That owner needs the state, the correction log, the clock, the settings and the documents folder. I build it in the constructor, next to the log. I also resolve the file dialogs and a program launcher there, once. I take `ctx.files` and `ctx.launcher` when the context provides them, and otherwise create the platform's own and keep ownership. This makes the lazy creation and `SetFileDialogs` unnecessary. Dropping the setter is cleaner than keeping a second way to inject dialogs, because the context is already how tests substitute services. Callers of `SetFileDialogs` elsewhere need a look and should move to `ctx.files`. With the dialogs known up front, the card window and the file correction window both receive the same pointer.

Browsing writes the month's file first. If the write fails, I show an error built from the file name and `SystemErrorText`, using help context 95. I then start the browse tool anyway, from `QCoreApplication::applicationDirPath()`, because it may still show an older file. A missing browse tool is deliberately not reported. The enablement rule becomes: always enabled outside Admin mode, and in Admin mode only when the board is not empty.

`Finish` calls the save-all before `log_->Finish()`, so a failure during the save-all is written into the log that is finished right after. The `finished_` guard stays first, so the save-all happens at most once. Whether it does anything depends on the option; the card file owner checks that. The header says the main window should call the save-all at each midnight, before the new day is taken over. That call probably has to be added in the main window. The roster's delete path should call the save-for-deletion, which returns true only if the card window exists and reports that it wrote the card. That wiring also still needs a look.

Another approach would be to let the card window drive browsing through its exporter. But the browse commands live in the main window and must work while the card window is closed. Putting them here, next to `Finish`, keeps the end-of-program ordering in one place.

Tests should pin down several things. Enablement: outside Admin mode the commands are enabled with an empty board; in Admin mode with an empty board they are disabled. When the browse file fails to save, one error message appears and the launcher is still called with that file. Triggering ActZenTC and ActKonTC passes previous and current month respectively. A second `Finish` neither saves nor logs again. An injected dialog service from the context reaches both windows, and no platform dialog is created in that case.